The main frame has no play panel to step through a file's records and run each one. The panel should exist from start-up but stay hidden until the user asks for it. Tests and other windows need to reach it from the frame, and it must be torn down without touching already-deleted image windows.

Today MainFrame owns the MDI area, the log window and the help window, but nothing that plays through records. The panel needs the program state, the window registry, the user prompt and the frame as parent, so the frame's constructor is the natural place to create it. That constructor is where WINDOW_MAIN_FRAME gets registered and the first RefreshNow runs. In the header I only need a forward declaration of PlayPanel, a member pointer initialised to nullptr, and a Panel() accessor beside Help() and LogWindow(). The accessor is what an end-to-end test uses to find the panel's controls.

Ownership is the delicate part. Qt would delete the panel as a child of the frame, but only after the frame's destructor body has already deleted area_ and the image windows. So I delete the panel explicitly at the top of the destructor and null the pointer before anything else goes. A test should open real files, step the panel's record list with a Run at each, and check that the frame and panel follow each other.